The comments in NameScreenControls explaining how radio buttons get accessible names are confusing. A remark about the choices in a group sits on the branch for ungrouped buttons. The focus-policy check that exempts radio buttons has no explanation, which invites someone to "tidy" it away.

NameScreenControls walks the screen's widgets. A QRadioButton that is not in a named group (InNamedGroup is false) gets its question, and any hint, as an accessible description through QuestionAndHint, and the loop moves on. After that, widgets without Qt::TabFocus are skipped, except radio buttons, which fall through and are handled like other focusable controls. The comment on the ungrouped branch has a second sentence about the choices of a group. That sentence does not describe that branch, since grouped buttons do not enter it. It is also hard to read. Meanwhile the exemption in the focus check, which is the non-obvious part, has no comment at all.

I want to drop that sentence and put the reason where the exemption sits. Tab stops only at the group's current answer, but the arrow keys reach every button in the group. So a radio button can receive focus without being a tab stop, and every button still needs its name. This is a comment-only change. The conditions and the accessible name and description that get set stay the same, so existing tests should need nothing new.